When a picture is saved at a given rate, the encoder is supposed to store it without loss whenever its lossless file fits that rate's share, and otherwise cut it to the share. Today it decides by guessing from the size of a lossy encode. A picture whose lossless stream only just fits can produce a lossy stream close enough to the share to look cut, so it is stored lossy even though a lossless file of acceptable size was possible. Pictures that fit their share should always come back bit-exact, and no result should be larger than needed.

Right now `LossyOrLosslessBytes` encodes at the requested rate first and asks `CutToItsShare` whether that stream is at least `share - share / 20`. If so, it keeps the lossy bytes without ever looking at the lossless stream. Only when the lossy stream is well under its share does it encode losslessly and keep the smaller of the two. The threshold is a guess about how close OpenJPEG's rate allocation lands, and it is wrong for pictures near the boundary. An uncut lossy stream of a picture whose lossless size sits just under the share is also near the share, so it passes the test, and a lossy file is returned where a lossless one fits. The premise that an uncut stream carries every useful pass does not pin its size down either, because the flush-byte estimate at code blocks that end before an empty last pass can push it a few bytes past the lossless stream.

So I use the only exact signal there is: the lossless stream itself. I encode losslessly first with `kLosslessRate`. If that size is at or below `ShareOf(bitmap, rate)`, I keep it; the comparison is `<=`, so a picture that exactly fills its share still counts as fitting. Otherwise I encode at the rate and keep the smaller of the two streams, with ties going to lossy. That choice covers a lossless stream just over the share, where the JP2 boxes can make the cut file a few bytes larger than the lossless one. The cost is a lossless encode for every picture, plus a second encode for pictures that do not fit. I accept that, because tuning the threshold would leave the same guess in place. `CutToItsShare` goes away, and the comment above `ParametersFor` no longer claims only a second lossless encode could tell, since that encode now always runs.

Tests should check three cases. A picture whose lossless size is just under its share must decode bit-exact. A picture whose lossless size is only slightly over the share must come back no larger than its lossless stream. A picture far over its share must come out near its share.